The source is not formatted the way the project's formatter wants it. In the phrase-matching file there is a stray double blank line before the internal namespace, and the candidate table's columns are over-padded. Other files have misaligned comments and over-long lines too. Formatting should be consistent so the formatter check stays quiet and future changes show only real edits.

Running the formatter over the tree would flag whitespace-only differences. In this file, two blank lines separate the PhraseBit enum from the phrase_match_internal namespace where one is enough. The kCandidates initializer puts two Candidate entries per row, padded so the second column lines up further right than the formatter wants. The fix is to re-run the formatter and accept its output. I won't hand-tune the alignment, because that would just drift again on the next run. The entries stay the same: each bit, phrase and "た" position, in the same order, still two per row. So kCandidateCount and any code that relies on the commonest-first order is unaffected.

The same pass touches other files: it re-aligns trailing comments on the byte-string constants, splits an adjacent string literal onto its own line, and reflows the random-log piece list in a test. None of that should change behaviour. The existing tests should pass unchanged, and a clean formatter check is the real verification.